The machine's serial ports are looked up far too often. Each time the COM port window opens it builds its own scanner, and every refresh of the port list asks the machine again. Scanning can be slow, and it also keeps the window out of step with the ports that the rest of the program shows. The port window should use the program's single list of ports instead. It should scan once as it opens and again each time the user presses Refresh. Every other refresh should show the ports as last scanned.

Right now frmComPort takes a const PortInfoSource pointer. When that pointer is null, the window creates its own SystemPortInfo and keeps it in a unique_ptr. RefreshPorts then calls OrderedPorts(*source), which probably walks the system again on every call. The Refresh button and any other caller of RefreshPorts all cause a fresh scan, and that scan belongs only to this window. The status strip, or anything else that lists ports, does its own work separately.

I want a null `ports` to mean the program's shared list, which I get from SerialPorts(state). The window calls Rescan on it once while it is being built, because someone opening this window wants the ports as they are at that moment. Rescan changes the source, so the pointer and the member can no longer be const. The unique_ptr member and the <memory> include can go. I don't want to keep a private SystemPortInfo: it would scan a second time and could disagree with the strip.

RefreshPorts gets a `rescan` flag that defaults to false. The Refresh button passes true through a lambda. Other callers, such as a language switch, keep their current call and now show the cached list; I still need to look at each of them. If an injected source is passed in, it is not rescanned on open but is rescanned on Refresh. Rescan has to wait for any background scan that is still running, and the shared list is expected to handle that.

The test should count scans. Building the main window and then doing New, Open, switching languages and calling RefreshAll should leave the count at 1. Opening the port window and clicking Refresh should bring it to 3. A new device showing up should bring it to 4, and the strip should then name that device.